skyscan has several ways of misleading the person running it. It accepts requests that cannot search anything, such as frequencies outside what the LNB delivers, a band on a single-oscillator LNB, or a band the range never reaches. It then runs an empty scan and reports "no carrier found", which reads like an empty sky. It also ignores failed writes of result lines and still counts them as found. Its option errors begin with the program's path instead of "skyscan:". It prints terminal escape codes when nothing is on a terminal. It gives one vague message for every tuner-list problem. It writes "1 sweeps". Each of these should be refused or reported plainly.

Today `read_options` checks each option's syntax and then fills in the default range. It never asks whether the request as a whole can search anything. A `-f` range below the LNB's output, or `-b high` on a single-oscillator LNB, leads `plan_sweeps` to produce few or no sweeps. The run then ends in `summary` with the "check that the dish is aimed" advice, which sends the user to the wrong place. I want a final check after parsing that refuses such a request with exit status 2, like the other usage errors, and names what is available. It will use `default_range` for the LNB's range and a new `band_range` for one band's range. To do that, I am replacing `range_given` with the text given to `-f` and also keeping the `-b` text, so the message can quote the user's own words.

The check runs in a fixed order. A band given for an LNB whose `high_khz` is 0 is refused first. Next comes a range that misses the LNB entirely, meaning the requested high is at or below the LNB's low, or the requested low is at or above its high. Only after that is `plan_sweeps` asked. If it still finds no sweep, the range overlaps what the LNB delivers, so only the named band can be what it misses, and `bands[1]` says which band that is. When `-f` is not given, the request is exactly the default range, so the range branch should not fire and the null `range_text` is probably never printed. I should confirm this holds for every LNB type.

For option errors I set `opterr = 0` and put a leading ':' in the option string, so that a missing argument comes back as ':' rather than '?'. I then print the messages myself with the "skyscan:" prefix. A short option that is unknown sets `optopt`. An unknown long option leaves `optopt` at 0, so I quote `argv[optind - 1]` for it.

Output failures need more than a message. `write_all` now returns false, and it sets errno to EIO when a write moves nothing. In `print_carrier`, a failed write records the errno and sets `tally->stopped`, and the carrier is not counted. That means `run.tally` can no longer be const. `scan` checks `stopped` after each `run_sweep` and `fill_gaps` and leaves through a message saying the results cannot be written, with exit status 1. I still need to check whether `run_sweep` and `fill_gaps` themselves stop early on `stopped` or only finish the current sweep. `blindscan_step` also now passes on the result of `write_all`.

The smaller fixes follow from the same idea. The progress line names a band only for a universal LNB. A single end-of-progress helper replaces the repeated escape writes. The signal handler reads a `sig_atomic_t` flag so that it skips the escape codes when no progress line was shown. The tuner check now tells apart three cases: a listing that could not be read (from `pclose`'s status in `read_nim_sockets`), a tuner missing from the list, and a tuner that is not a satellite tuner. `summary` now returns the exit status. A driver that refused every window is reported as a failure even under `-q`, in place of the normal summary rather than after it. A partial refusal gets its own line, and "sweep" agrees in number.

Tests should cover the following:
- each refusal's exact text and exit status 2, for `-b` on a single LNB, an out-of-range `-f`, and a band the range misses;
- a missing argument, a bad short option and a bad long option, each starting with "skyscan:";
- writing results to a full device giving "cannot write the results" and status 1 with no false count;
- "1 sweep" in the summary;
- no escape codes from an interrupt when stderr is not a terminal.

The simulator's advanced monotonic clock should make any timing in the summary match the modelled cost.